The `ExpectOnly` helper in the CleanSlate tests checks that blanking one box changes only that box's bytes, but the check is heavier than it needs to be. It copies the whole built image into a vector of ints and runs a hand-written loop that reports up to five wrong bytes. I'd like a shorter check that fails with a single clear message giving the offset of the first wrong byte. That matches the trimming going on in the neighbouring tests.

Today `ExpectOnly` builds the image, copies it into a `std::vector<int>` just to hold the expected bytes, and patches in the `extra` overrides and the blanked ranges. It then walks `after` byte by byte, calling `ADD_FAILURE` for each mismatch until it has reported five. The int copy seems to exist only so the hand-written message prints the expected value as a number without a cast. Five separate failures rarely say more than the first one does: once a box spills past its range, its neighbours show the same fault.

I'll keep `expected` as the `Bytes` that `image.Build()` returns and write the overrides into it directly. The loop becomes `std::mismatch` over `after` against `expected`, and a single `EXPECT_TRUE` that the result is `after.end()`. Its message streams the hex offset of the first differing byte. gtest only evaluates that message on failure, so `wrong - after.begin()` costs nothing on success.

The three-iterator `std::mismatch` needs `expected` to be at least as long as `after`. Both come from the same builder, so they should match in size, but that is worth a check. Value details at the offset are lost; the offset is enough to find the fault. This needs `<algorithm>`.